The File menu's Print and Printer Setup entries do nothing today. Users want Print to put the part of the drawing currently in view on one sheet. It should sit half an inch from the sheet's top-left corner and be 21 cm wide, without selection marks or grid. On paper too small for that, the picture shrinks to fit, keeping its proportions, instead of being cut off. Printer Setup should choose the printer, paper and orientation for later prints.

The header already offers RenderImage and ExportPicture for raster output, but nothing draws onto a printer. I'll add two entry points. PrintedViewRect is a pure geometry function, which I can test without any device. PrintView clips to that rectangle and paints through the existing FrameFitting and CanvasPainter with vector output, so the printer gets shapes, not a bitmap. The placement works in twips converted to printer dots: a 720-twip margin and 21 cm of width, with height taken from the view's proportions. Width and height of a degenerate view are floored at 1. The shrink factor is the minimum of 1, the room across and the room down, so a narrow A4 sheet or a landscape sheet with a tall view still fits inside the margin.

Tests should pin the A3 case, the view origin not mattering, scaling with resolution, and the A4 and landscape shrink cases. They should also check that nothing beyond the view spills past the clip. The header forward-declares QPainter and pulls in QRectF. NetworkDocument gets MenuPrint and MenuPrinterSetup. The UI layer needs printSheet and setUpPrinter hooks that fail with the no-printer message when there are no windows.